Checking a worker record is too slow on large files. Each record's day fields and amount fields are checked one field at a time. Totals are added only after each field passes. Yet almost every record holds plain digits in all of these fields, and in most runs no period rule applies to a positive amount.

The common record should go through faster. Its totals must stay exactly the same, down to the order of the floating-point additions. Records that are unusual, or that would fail a check, must still get the same error codes as today.

Today `CheckWorkerRecord` checks the jornada. It then calls `CheckDays` on `kMonthDays`, `CheckAmounts` on `kInsuranceAmounts` and `CheckDays` on `kBimesterDays`, and probably `CheckAmounts` on `kRetirementAmounts` after that. Each call walks its own fields, cuts each one out of the line, validates it and adds it to its total. For the typical record every one of these fields is just digits, so most of that per-field work confirms something a single scan could confirm.

The day and amount fields sit next to each other. They run from `kDiasCotizadosMes` to the end of `kAmortizacionCredito`, and a static_assert will pin that span at 124 bytes. So I can load the span eight bytes at a time and test every byte for an ASCII digit at once. I XOR each word with 0x30 in every byte. A byte that is a digit then becomes 0–9, and adding 6 to it leaves its high nibble clear. Any other byte sets a high nibble either in x or in x+6. Carries between bytes only happen when a byte already has its high nibble set, so they cannot hide a bad byte. The word trick assumes little-endian loads, so on other hosts I return false and use the normal path.

124 is not a multiple of eight. The last load reads four bytes past the span, so I require `linea.size() >= kEnd + 1`. I mask the upper four bytes of that word to '0' so bytes past the end cannot fail the check. The period rules come first: if `RulesQuiet` is not true for every insurance and retirement amount, I return false before touching anything. On every false return nothing has been added, so the existing checks run exactly as before.

I did consider making each `CheckDays` and `CheckAmounts` call faster on its own. That still cuts and re-scans field by field, and it keeps four passes. One pass over the block and one yes/no answer is simpler to reason about.

Totals must match bit for bit. I parse all the amounts first with `EightDigitsValue` and divide each by 100. Then I add them in the order the slow path uses: the first month-days field, the insurance amounts, the first bimester-days field, the retirement amounts. Each amount goes to `variant_total` through `AddDouble`, or to `double_total` through `AddToDouble`. Days are added through `ToLong` on a double sum. I believe that matches `CheckDays`, but I still need to check it. The other day fields are only validated, not summed, as the slow path does. One thing I must verify: `CheckDays` might apply a range limit that plain two-digit values could break. In that case the fast path would have to check that too. I also need to confirm that overflow in `AddDouble`/`AddToDouble` fails the run the same way it does when reached through `CheckAmounts`, since the fast path returns no code of its own.

Tests should compare the totals from the fast path with those from the forced slow path on many all-digit records. They should put a non-digit at each position of the block, including the final four bytes and the edges between words, and expect the usual error. They should cover a line exactly `kEnd` long, which must fall back. And they should run with a period rule active, so the fast path declines.